Several source lines in the record filter code run past the project's line-length limit. One is the check that skips non-field or preserved children, and another builds the missing-field-name error message. They should be wrapped to match the project's formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In RecordFilter::fromConditionItem, the loop over child elements skips any element whose name is not "field" or that carries a "preserved" attribute. When a field has an empty trimmed name, it sets the error to a message built from the position and display label, then returns std::nullopt. Both statements sit on single long lines. The other files touched at the same time get the same treatment: binary operators end the line, and chained calls break one per line. So the work is probably a pass to match the project's formatter column limit rather than a logic fix.

I will break the condition after the || and put each .arg() call on its own line under the QStringLiteral. I will not change the order of the arg() calls, the message text or the condition. Nothing else has to change. No new test is needed, but the existing filter tests should still pass and give the same error string.